Emoji avatars and other emoji drawn straight onto painted cells don't always show in their colour form. Sometimes they come out as monochrome glyphs. All painted emoji and single-line labels, this avatar circle included, should render emoji the same coloured way, so the UI looks consistent.

paintAvatar fills the circle and sets a font from TulvaneFonts::font sized to half the circle's height. It then calls QPainter::drawText with the emoji, centred. A plain drawText applies no per-range emoji formatting, so the glyph may come from the regular font instead of the colour emoji font. Elsewhere, a reaction-chip helper already fixes this by laying out text with TulvaneFonts::emojiRanges. I'd rather not copy that QTextLayout code into every delegate. Instead I'm moving painted single lines onto one shared helper in tulvane_text_line.h, drawTextLine, which takes the painter, rect, alignment and text.

Here the change is just the include plus swapping the drawText call. The circle rect, the AlignCenter alignment and the online dot stay as they are. The same swap goes into the hub card avatar, the emoji cell, forward targets, and the person and group-member rows. Elided labels in those files move to elidedTextLine. A test should check that an emoji avatar still comes out centred in the circle and that the emoji stays in colour.